The test sources no longer follow the project's formatting conventions. In this test for the About text, the gtest include sits above the header under test. Several case lines and one assertion with its streamed message run past the column limit. Other test files drift the same way. The wanted outcome is tests that already match the house style: the own header first, then the rest, and no overlong lines. That way a formatter pass changes nothing and reviews show only real changes.

The file opens with the gtest include, a blank line, and then "core/AboutText.h". The usual rule puts the header under test first, so I'll swap them and keep a blank line between the two groups. In ProcessorBitsFromTheEnvironment, two entries in the cases table and the EXPECT_EQ inside the loop run well past the width the rest of the code keeps to. The entries are the x86 plus PROCESSOR_ARCHITEW6432 one and the x86, empty, ARM64 one.

The fix is layout only. For each overlong case entry I'll break inside the braces and align the continuation under the first element. For the assertion I'll move the streamed diagnostic to its own indented line. The trailing comments on the expected values stay attached to the same entries: "a later matching entry wins" and "the walk ends at the first empty entry". Their meaning depends on which entry they sit beside, so I must not let a rewrap move them. No string literal, expected value or entry order changes. Otherwise the test would stop pinning down the same behaviour of GetProcessorBits.

I could shorten the lines by hand in other ways, for example by pulling the environments into named locals. That would restructure the test and invite drift from the formatter. I'd rather produce exactly what the formatter emits so later runs are idempotent. The same treatment applies to the other test files with wide lines or unindented access specifiers. Nothing needs a new test. The existing cases should pass unchanged, and that passing is the check.